When a track ends by itself, the next one starts only after the player has been stopped and rescheduled. That leaves a short audible gap between tracks, which is very noticeable in an app made for calm, continuous background sound. The end of a track should run straight into the next one: no stop, no jump in the position, one track change, and the clock counting from 0 in the new track. Pausing, seeking, skipping, selecting, stopping or changing mood, library or shuffle near the end must still take effect right away. A track that is not wanted any more must never be heard. A next track that cannot be opened should be reported only when the current one actually ends, as it is today.

Today the end of a track works like this. The engine calls the segment's completion on an audio thread. That posts finishSegment to the main thread, and if the token still matches m_scheduleToken and we are playing, it calls moveTrack(true, true). That loads the next track, and scheduleCurrentTrack calls m_engine.stopPlayer() before scheduling the new segment. So there is always a gap: the posting delay, the file open, and a restarted player. The engine adapter also keeps a single m_file and replaces it on every open, so two files cannot be lined up in the player at once.

The fix is to open and schedule the next track behind the current one while some of the current track is still left. I'll add a public prerollSeconds of 5, far more than the engine decodes ahead and more than the main thread should ever be held up. updateClock already runs every 0.4 s while playing, so it is the natural place to check whether the next track is due. The queued track keeps its own completion token. When the first segment's completion arrives, finishSegment adopts the queued track instead of calling moveTrack, and does not stop the player. I'd rather not schedule the next track at load time. That would make every seek, pause or choice change near the start invalidate a track that isn't needed yet. The window near the end keeps that churn small.

Because the player runs on across segments, its sample time no longer starts at the current track's first frame. After an adoption, m_startFrame goes negative by the length of what came before, and currentPlaybackFrame clamps at 0. The adapter needs to hold the two most recent files so both segments stay backed. The next track has to be chosen at queue time: a single-track album repeats itself, and shuffle draws once and queues that draw. So the choice logic gets split out of moveTrack into trackChoices and pickTrack.

Edge cases. The clock may see the player already past the first segment before the completion arrives. Then the queued track should become current immediately (catchUpWithPlayer), and the late completion must change nothing. If the next track cannot be opened, I queue nothing and leave the error and the move to the real end, as now. Any listener action goes through scheduleCurrentTrack, which resets m_queued and takes a fresh token, so a dropped segment's completion is ignored. Changes to shuffle, mood or library call refreshQueuedTrack, which drops a queued track that is no longer what the end would pick. It then reschedules the current track alone from where it is playing and queues the right one. A failed load while something is queued also drops the queue, so what plays goes on.

Beyond the controller, the header gets the constant, the queue struct and the token bookkeeping (m_lastToken next to m_scheduleToken), and the class comment should say that tracks join without a gap.

The tests should pin down several things. The second segment appears only within the last prerollSeconds, with startFrame 0 and the full length, while the current track is unchanged. At the end there is exactly one currentTrackChanged and one nowPlayingUpdated, no positionJumped, the played-frame count shows the player kept running, and the opened list is in order. They should also cover the catch-up-then-late-completion path with its wrap-around, an unreadable next track reported only at the end, a one-track album with and without shuffle, and a shuffle draw queued. Finally, a table of listener actions should check what is current and scheduled right after each action and five seconds on.